When an EEG generation run is stopped or fails partway, nothing of the summary file is written, so the results of the networks that did finish are lost. If the generated channels keep dying out, the run redraws weights forever, and the only way out is the Stop button. I want a stopped or failed run to still write the summary for the finished networks, and the endless redraw to end with a clear error that names the cause and suggests a fix. Result files must also not silently overwrite existing ones, and each network's model and log must keep one shared name.

Right now TEEGGenerateRun::Execute loops over params_.NumNet networks. For each one it generates the true dynamics, keeps the true weights, resets the centres and learns. Only when every network returns true does it log "End All Learning", append the parameter grid lines to results_ and write the ResAll file. A stop inside GenerateTrueDynamics or LearnNetwork returns false early, and an exception escapes. Either way the per-network lines already collected in results_ are never written. That is the main loss.

GenerateTrueDynamics loops with a bare for (;;). It draws new weights from InitWeight, generates sequences, and repeats while GenerateSequences reports a flat channel. With an InitWeight that always lets a channel die out, for example zero, the loop never ends on its own. The existing test for this case even relies on the Stop button to leave it. I am giving it a bounded number of attempts, kMaxGenerationAttempts, and after that it throws an Error. The message quotes the run name and msg::kModelIsSimple and suggests a larger InitWeight or another model. A thrown error is better than silently returning false, because the user learns why the run ended and that it was not their stop.

For the ending I am using the RunWithEnding helper that the inverse and learn runs are adopting too. It takes the body and an ending step, and the ending runs whether the body returns normally, returns early or throws. I am moving the network loop into its own RunNetworks method, which returns false on a stop. The ending logs "End All Learning" only when completed is true, then always calls a new WriteSummary. So a stopped or failed run writes the header, the lines of the finished networks and the grid, but does not claim it finished. Execute returns completed, so callers still see false on a stop. I could have wrapped each early return with its own write call, but that would miss exceptions, and the shared helper keeps the three runs consistent.

For file names, WriteSummary goes through ResultPath with the host and the log instead of building the output path directly. This probably avoids overwriting an existing file with the same stamp and records the name actually used. In LearnNetwork the "NetGen<net>_<stamp>" name goes through ResultStem with both ".xml" and ".csv". The model and the log then get the same stem, and the summary line for that network gives that stem. I still need to check that the stem chosen is the one passed to both the model save and the log write further down in LearnNetwork.

Edge cases: a stop in the very first network still writes a summary with only the header and the grid, which seems right. An exception thrown from WriteSummary itself inside the ending probably needs a look at how RunWithEnding treats a second error. The ending also appends the grid lines to results_, so WriteSummary must run only once per Execute, and it does.

For tests, the rejection test should stop during the endless redraw and then expect the ResAll file, with no "End All Learning" in the log. Another test should let the attempt limit run out and expect the Error with its message, and the summary written as well. The existing full-run tests keep checking the summary through one shared kSummary name.